The calculator can only be driven through its window, so checking how it handles a given input means typing it by hand and reading the screen. I want a way to feed it tasks as text lines, one per line, and get back a machine-readable record for each line. That record should hold the raw input, the integer result, and every text field and setting the calculation leaves behind. Lines that are too long should be refused with a clear message instead of being cut short. This would allow scripted regression checks and comparisons between builds.

Right now a calculation goes through a TaskRecord. CalculateTask fills szMaths, szResult, szAnswer and the other fields from szTask, and UpdateAnswer formats an answer under the record's settings. Nothing reads tasks from a stream, and nothing writes a record out in a form a script can diff. I am adding a small unit that reads lines, runs each through the same record path, and writes one JSON object per line. Nothing about the calculation itself changes.

For reading I use my own buffered reader over a FILE* rather than std::getline. Input lines can be of any length, but only a prefix is worth keeping. The reader copies at most `keep` bytes into the string and still counts the full length, so a huge line costs no memory yet its true size is known. One CR just before the LF, or just before end of input, counts as part of the line ending. I drop it from the kept text only when the whole line fits in the kept text, and I always take it off the length. End of input right after a final LF must not yield a phantom empty line. Tracking whether any bytes were read handles that, while a bare "\n" still gives an empty line of length 0.

CalculateLine refuses any line longer than kInputLineCapacity and returns 0 with `refused` set. It never truncates into szTask. Because szTask is a C string, an embedded NUL ends the task. I use TextLength to find that point and copy only up to it, then terminate the string. That mirrors what the window would see.

In the JSON output, the "input" field carries the raw bytes, including anything past a NUL. Every byte outside printable ASCII becomes \u00XX, and quotes and backslashes are escaped. This keeps the output valid ASCII JSON no matter what bytes come in, although high bytes then read as Latin-1 code points. That is fine for diffing. "result" is null for a refused line, and a "message" field then carries kLineTooLongText. The settings go out as plain integers.

FormatFirstRoot copies the window's behaviour for the first root. It reads szMaths back into a scratch record's szResult, turns commas into decimal points, runs UpdateAnswer, and copies out szAnswer under the given capacity. Doing this on a copy leaves the caller's record as it was. The header declaring these pieces, the command-line wiring that picks this mode and calls the reader, and the build file probably all need updating too. I still need to check how main dispatches.

Tests should cover a number of cases. CRLF and a bare-CR final line should both give a length without the CR. An exact final LF should produce no extra line. A line one byte past kInputLineCapacity should be refused, with a null result and the message, while a line of exactly the capacity is accepted. A kept prefix shorter than the line should still report the full length. An embedded NUL should stop szTask but still appear as \u0000 in "input". Control bytes, quotes, backslashes and bytes of 0x80 and above should escape correctly. FormatFirstRoot should give the same text whether the stored root uses a comma or a point.